Several test and benchmark programs each answer the modal "Frm_Open" dialog with the same steps: cast to the dialog class, choose a folder, type a filename into the filename field, then press the load button. This is duplicated in at least three places. Any change to the dialog means editing every copy. One shared way to answer the open dialog is wanted.

Right now each caller's ModalScript handler for "Frm_Open" static_casts the window to records::Frm_Open and calls ChooseFolder. It then finds the QLineEdit named "Txt_Filename", sets the name, and queues a click on "But_Laden". Because of this, every caller includes records/frm_open.h and QLineEdit and depends on the dialog's internal widget names. One caller also wraps ChooseFolder in EXPECT_TRUE, so the shared helper has to return that outcome as a bool. Then the profile flow test can keep its check, and the benchmark and rendering tool can ignore the result.

I'll put AnswerOpenDialog(window, folder, fileName) in a support/open_dialog header next to modal_script and controls. A ModalScript method would pull dialog-specific knowledge into generic code, so a separate helper is better. With the helper in place, the records/frm_open.h and QLineEdit includes can probably go from this file. QTemporaryDir and the QAction lookup stay. The helper must keep the queued click, not a direct one, so the modal loop ends the same way it does now. The existing profile flow test already covers this: it should still open the named file from the chosen folder, and should fail if the folder can't be chosen.